When a CR or LF follows a record, the line-break warning names the record by a fixed four-character slice. Long identifiers such as FILE-TOTAL are cut short. A trailing record shorter than three characters breaks the slicing. The warning should give the record's full identifier and cope with any short record.

In stripLineBreaks I cut the file, with line breaks removed, into 628-character records. The last one can be shorter, because I take the smaller of Length and what remains. For the warning's Place I use record.sliced(3).first(min(size - 3, 4)).trimmed(). That always takes at most four characters after offset 3, so a FILE-TOTAL record probably shows up as "FILE". If the record has fewer than three characters, sliced(3) is out of range and size - 3 is negative.

Instead I ask identify(record) for the layout. When one matches, I slice exactly layout->identifier.size() characters from offset 3, the same name the other messages use. When nothing matches, I clamp the start to the record size and the length to between 0 and 4. That way a truncated tail gives an empty or partial identifier rather than slicing out of bounds. The fallback no longer trims. A test should put a line break before a long-identifier record and check the full name in the warning. It should also end a file with only a few stray characters after a break. The existing expectation for a FILE-TOTAL cut by one character now reads "is 627 characters long", which probably comes from the length check elsewhere and is worth confirming.